The pacing tests take longer than they need to, and two of them build nearly the same situation: a registry that is limiting, a row waiting for it, and a run that is then ended. One test checks what the end leaves behind; the other checks that the next run starts afresh. I want the suite to spend fewer runs on this while keeping what both guarantee: a run with a row waiting is not over, ending it leaves that row waiting and in the rest list, and no finish is reported.

Today endLeavesRetriesWaiting has com limit a query when `earlier == 1`. It runs three names over one channel and waits up to 5000 ms for a retry. It checks that `finished` is 0, calls `query.end()`, waits 300 ms, and then checks three things: the rows begin "R-", fname2.com is in `store.domains(true)`, and `finished` stays 0. nextRunStartsAfresh already reaches a stronger form of that state. fname1 is limited twice, and the test waits until the row it watches through `store.state(1)` is `State::Waiting`. Then it calls `query.end()` straight away and starts the next run. So one test sets up the scenario and never looks at what `end()` leaves, and the other builds a separate run just to look.

My plan is to fold the end checks into nextRunStartsAfresh and drop the separate test, its declaration included. This is better than making endLeavesRetriesWaiting cheaper, because its setup mostly repeats this one and still costs a full harness and a retry wait. Before the end, the test asserts `finished == 0`, since a run with a waiting row is not over. After `end()` and a 300 ms wait, it asserts that the watched row is still `State::Waiting`, that fname1.com is in the rest list, and that `finished` is still 0. Checking the row's state directly is more exact than the old "R-" prefix of the rows string.

One edge case: the new checks sit between `end()` and `store.clear()`, so the 300 ms wait comes before the next run is set up. The afresh part still clears the store, appends the names again and calls `reset(1)`, so its own assertions should be unaffected, but I need to confirm they still pass after the delay. The comment should say the run "is ended", because the test now covers that step too.

This is part of a wider trim of the suite. The probe data rows are collapsed into one case, some route and verdict rows are dropped, and `refuseFor` goes from the fake WHOIS server. So I should check that nothing else still relies on what I remove.